The bridge simulator and the deck host each carry their own argument parsing, with their own help and bad-argument handling. The two already disagree on how they report errors. Both tools should share one parser, so that "--name value" and "--name=value", help, and error exits behave the same everywhere.

Today the simulator's header declares a variant of SimOptions, HelpRequested and BadArguments, along with parseOptions over the argument strings and usageText. main turns the variant into an exit: it prints usage and returns 0, or names the bad argument and returns 2. deck-host has its own copy of the same variant, and its bad-argument path prints the whole usage rather than a pointer to --help. I want the simulator to describe its options as a list of kit::Option, each one filling a field of a SimOptions the caller owns. The kit's takeArguments then handles parsing, help and exit codes, and main returns early whenever it yields an exit. The usage becomes a constant string, simUsage, which the kit prints.

This drops the variant types, parseOptions, usageText, and the string and variant includes from the header. The header needs kit/options.hpp instead. The SimOptions test should run kit::parseArguments with simOptions. It should check for help, check that bad values such as a fractional --hang-percent or a --seed past the 32-bit range name the offending flag, and check that both spellings fill the fields.